The Windows host keeps its state in loose globals: the app instance, the main window, the skin bitmap, the best depth and the game being driven. The window procedure, painting and best-depth display all reach into them. A fatal message box inside window creation ends the process from deep in the code. This makes the host hard to reason about and hard to test, and it ties it to one game object. The aim is for all host state to live in one value made by the entry point and passed on. Window creation should report failure instead of exiting, and behaviour should stay the same.

Today this file defines app_instance, main_window and skin_bitmap at namespace scope. Everything reads them directly. create_main_window stores the skin in skin_bitmap and registers the class with app_instance. It assigns main_window after CreateWindowExA returns, and on any failure it calls fail_to_start, which shows a message box and calls ExitProcess. paint_background, apply_window_shape, draw_best (which reads the global best_depth) and show_best all depend on those globals. The window procedure forwards keys and focus loss to free functions like key_pressed and window_left, which probably reach a driven game through another global.

The need is structural. The game is moving behind a runner that the host adapts, and the other files now describe a single Host struct holding the instance, window, skin, pads, LCD image, best path, clock and runner. So this file has to stop owning globals and take a Host everywhere. Most functions can simply take `const Host&` or `Host&` as a parameter. The window procedure is the exception, because Windows calls it with only the HWND. I could keep one static Host pointer, but that just reintroduces a global. Instead I pass &host as the lpParam of CreateWindowExA. On WM_NCCREATE I copy it from CREATESTRUCTA::lpCreateParams into GWLP_USERDATA and set host.window there. Every later message reads it back with GetWindowLongPtrA.

WM_NCCREATE is the first message to carry the create parameter, but a few may arrive before it. So when the user data is still null, the procedure must fall straight to DefWindowProcA. Otherwise those earlier messages would read through a null host. Because host.window is set inside WM_NCCREATE, it is already valid during WM_CREATE, unlike the old comment's "before main_window is set". On WM_DESTROY I clear host->window before PostQuitMessage. That way show_best, which checks host.window for null, never invalidates a dead handle after the window is gone.

create_main_window now returns bool, and the caller decides what a failed start means. The fatal message box moves out of this file. The caller, start_host, already propagates false. WinMain still needs a look to make sure it reports the failure and exits as before. The helpers in_lcd_area, apply_window_shape, paint_background, draw_best and paint_window become internal to this file's anonymous namespace, since nothing outside needs them. draw_best reads host.runner.state.best instead of best_depth. The message handlers call key_pressed(host->runner, …) and lose_focus(host->runner), and WM_ENDSESSION calls keep_depth_at_close(*host). The header, drive.cpp and the controller code have to change in step: open_controllers takes host.pads, and draw_lcd takes the host.

A few edge cases remain. If load_skin fails, host.skin stays null, paint_background skips the blit, and apply_window_shape falls back to the rounded rectangle, exactly as before. The user-data pointer outlives nothing it shouldn't, provided the Host lives in WinMain for the whole message loop. I'll confirm that. The show_best invalidation rectangle keeps the same bounds.

Tests should pin down a few things. Creating the window with a Host leaves host.window equal to the returned handle, with the user data pointing at the host. After DestroyWindow, host.window is null. show_best on a host without a window does nothing. A failed class registration returns false rather than ending the process. Painting and shaping with and without a skin should look as they did.